The skin window now reads at most a fixed number of key lines from each section of a skin description, so a very large description can no longer stall it. The skin checker does not know about this limit. A skin with an oversized section loses its later entries without any warning. The checker should report every section that has more key lines than the window reads, and say how many the window keeps. The checker itself should also stay quick on such files, and an image that fails to load should not be taken as having a real size.

The checker walks SkinFormat::SECTIONS and sends each section to CheckControlList or to the single-value checks. Nothing compares a section's length with what the window reads. The ini reader now stops after CIniFile::MAX_SECTION_ENTRIES key lines, so GetSection and everything built on it no longer see the full section. That is why the count has to come from CountKeyLines, which counts every key line of the first section of that name, including those past the limit. I will add a CheckEntryCount call at the top of the per-section loop. It reports the section name, the number of entries, the limit, and the fact that the window reads only the first entries up to the limit. Duplicate keys count as separate lines, which matches how the reader counts them. A section exactly at the limit must not be reported, because the test is strictly greater-than.

In the hidden-control check, the loop from 1 to nCount calls arrKeys.contains on a list, so every lookup is linear in the list size. On the large sections this work is aimed at, that becomes quadratic. Building a QSet once from arrKeys gives the same answers without that cost.

ImageSize currently returns image.size() even when reading fails. A null QImage has a 0×0 size, and QSize treats 0×0 as valid. Callers could then probably mistake a failed load for a genuine empty image. Returning an invalid QSize for a null image keeps a failed load distinguishable.

Tests should cover three things. A section with more lines than the limit produces one report with the true count. A section at exactly the limit produces no report. The results of the missing-key check stay the same.